The kill-during-save stress test always runs its full number of kills. Under the sanitizers on a busy machine each kill takes much longer, so the test's runtime balloons. It should still do a meaningful minimum of kills but stop after a bounded time. Its summary line should report how many kills actually ran.

Right now the loop starts a writer, kills it and checks the list exactly `kills` times. A `QElapsedTimer` is already running, but it is only read for the closing `qInfo` message. Each iteration's cost depends on how fast the writer process starts and saves. Under sanitizers on a loaded machine that cost grows a lot, and the whole test grows with it.

I'll keep the upper bound of `kills` and add a time budget. After a small fixed minimum of kills (five), the loop stops once the timer has passed ten seconds. The minimum keeps the test meaningful even when a single kill is very slow. I'm bounding the time rather than scaling the count down, because the cost per kill isn't known in advance and the elapsed time is. The loop counter has to live outside the `for` so it survives the loop. The summary must print that actual count instead of `kills`, otherwise the log would overstate the coverage. The later cleanup and stop-first accounting are untouched.